Looking up a plain identifier inside a function frame is on the hot path of every function call. Today it is a generic loop over locals, arguments and `this` that repeats the identity test and the name fetch for each scope. Appending a call argument is also an out-of-line call. I want both paths cheaper, with exactly the same lookup results: same scope order, same handling of named parameters, and same fall-back to prototypes and built-in methods.

`Machine::CellValue` builds an initializer list of `f->locals`, `f->arguments` cast to `ScriptObject*`, and `f->thisObject`, then loops over it. Each turn checks `scope == f->arguments` to decide whether to try `ParameterSlot`, and calls `id->Name()` again. Within a scope, the order is fixed. A slot from `ParameterSlot` wins. If the name is a named parameter without a slot, the lookup returns null when it is a common method and otherwise skips that scope's cells. Next comes a direct cell from `FindCell`. A `PlainGet` hit means a prototype or built-in answers, so the lookup returns null. Only the arguments object ever takes the parameter path, so the loop and the identity test are pure overhead. I am unrolling the three scopes in order, fetching the name once as a `string_view`, and sharing the cell-then-`PlainGet` step through a small lambda. The lambda reports "answered" through a flag so that "answered with null" stays distinct from "not here". The flag is reused across scopes, but a true value always returns at once, so nothing leaks into a later scope.

Separately, I am moving `ArrayObject::AppendArgument` into the class body so calls can inline it, keeping the retain, push and capped `nextIndex` increment unchanged.

Tests should pin down the order: locals shadow parameters, and parameters shadow `this`. They should also cover a parameter named after a common method yielding null, a non-parameter property on the arguments object, a named parameter falling through to `this`, and a prototype-answered name yielding null.